In the table and descriptor decoding tests, checking that malformed input is rejected with a particular message takes a lambda wrapped around a parse call. The capture lists vary, and clang-format spreads a single assertion over four or five lines. Dozens of these checks make the tests hard to scan and easy to get subtly wrong. I want each such check to be one short expression: the type to decode, the bytes, and the expected error text. The tests should assert exactly the same messages and behaviour as they do today.

Today every negative case that checks only the message follows one pattern. A lambda calls `parse_as<Eit>(long_section(...))` or `decode<DescriptorService>({...})` and throws away the result. `error_of` runs the lambda, and its return value is compared to a string such as "too little data", "descriptor start end mismatch", "invalid table id" or "descriptor length mismatch". Whether the lambda is `[]` or `[&]` depends only on whether the bytes come from a local such as `overlong`, `head` or `body`. The wrapping adds nothing. It just pushes most assertions onto several lines.

The cause is that `error_of` takes any callable. The call sites, though, only do two things: parse a section as a table type, or decode a descriptor from bytes. So I'll add two small typed helpers next to `parse_as` and `decode`, taking the same arguments. `parse_error<T>(bytes)` returns the error message from parsing `bytes` as `T`, and `decode_error<T>(bytes)` does the same for decoding a descriptor. Each call site then reads like its positive counterpart, `EXPECT_EQ(parse_error<Tot>(short_section(0x73, body)), "descriptor start end mismatch")`, and the capture question goes away. I considered a macro that expands the lambda, and I considered leaving `error_of` with the call sites reformatted. A macro hides the type and is harder to read in failure output. Reformatting alone keeps the noise. I'll probably build both helpers on `error_of` internally, so the rule for turning an exception into a string stays in one place.

The one behaviour I must keep is how the case of nothing being thrown is reported. Whatever `error_of` returns then, probably an empty or sentinel string, has to come out of the new helpers unchanged, so a parser that wrongly accepts bad input still fails the `EXPECT_EQ` with a readable mismatch. I need to check what `error_of` does there before relying on it. Argument lifetime is fine: the bytes are built in the argument expression and live until the full expression ends, which covers the parse. `decode_error` must take the braced byte lists used throughout the descriptor tests, so its parameter has to be a type that can be initialised from a braced list, like `decode`'s.

Not every check moves. The TDT test compares `e.kind` to `error::kind_syntax` and `e.where` to `bad.data() + 1`. It needs the thrown object and a pointer into its own buffer, so it keeps its explicit catch. Only the checks that compare just the message switch to the helpers.

I'm also dropping `using namespace testing_support;` from these test files. It probably only makes sense once the helpers and `parse_as`, `decode`, `long_section`, `short_section` and `concat` are reachable without it, for example declared in the `lib13818` namespace in the shared test header. I need to confirm those names still resolve in every test file that had the directive. The table tests (EIT, TDT, TOT, RST, NIT, BAT, SDT) and the descriptor tests all get the same conversion together, so nothing is left on the old pattern.

There is no new production behaviour to test. The existing assertions should pin the same expected strings for the same inputs as before. One thing worth confirming is that a helper actually fails its assertion when parsing unexpectedly succeeds, so the shorter form cannot quietly pass on valid input.